The trailing comments after the StyleValue::set argument-name defines are padded out into a column, unlike the SV_OBJECTSET line. That alignment is hand-maintained and does not match the project's formatting style. Each comment should follow its define after a single two-space gap.

At present SV_OBJECTSET carries its trailing comment after two spaces. SV_OFFSET1, SV_OFFSET2 and SV_ASSIGNOP are padded so that their comments line up in a column. That alignment is a manual habit. It breaks whenever a longer name is added, and it probably disagrees with what the formatter produces for the rest of the code. Re-padding the whole block to the widest name would keep the column, but it brings back the upkeep the style avoids. So I am putting a single two-space gap before every comment, the same as SV_OBJECTSET already has.

Only whitespace changes. The macro names and their string values stay the same: "OFFSET1", "OFFSET2" and "ASSIGNOP". The comment text about the -1 sentinel and the pointer to AssignOp_e also stays the same. The AssignOp_e enum is not touched. Nothing can change at runtime, so no new test is needed beyond a normal build. Other files may still have the same padded-comment pattern and should be checked so the style stays consistent.